Starting the game takes too long before the first thing the player sees, the prompt for their name, shows up. Work that belongs only to the main game window runs during startup, before that prompt is on screen: its pictures are decoded then, and in some cases both the normal and the high-density drawing of each picture. The pictures should still look sharp on both normal and dense screens, with no blurry enlargement, but the name prompt should appear without waiting for work that is only needed once the game window itself is shown.

Right now `figura` builds a `QIcon` from the resource name and asks it for a pixmap at the requested size and density. QIcon can choose the @2x drawing on a dense screen, but I suspect loading through it makes it decode every candidate file, not only the one it returns. On top of that, `carica()` calls `impostaFigure()` while the form is being set up, so every picture is decoded before the name prompt that comes ahead of the window. Both costs are paid at startup for nothing the player can see yet.

So I am dropping QIcon and picking the file myself: when `densita` is above 1, I swap ".png" for "@2x.png", load only that file into a QPixmap, scale it smoothly with its aspect ratio kept if its size differs from `lato * densita`, and set the device pixel ratio. One edge case is a fractional density such as 1.5. That still takes the @2x file and scales it down, which looks better than enlarging the 1x one. I am assuming every picture has an @2x sibling; that still needs a look, since a missing one would give a null pixmap. Also, `replace` changes every ".png" in the name, so names should end in the extension and not contain it anywhere else.

I am moving `impostaFigure()` into `showEvent`, inside the first non-spontaneous activation and just before `Form_Activate()`, so the pictures get decoded for the window itself. `EtichettaAuto` gets the same change, so a label that never changes does not load its font face before it is shown. A test should check that `figura` returns a pixmap whose pixel size equals `lato * densita` and whose ratio is `densita`, at densities 1 and 2.